The registry layer reports failures only as bare numeric result codes, so callers can't show users what went wrong. The registry abstraction should return the system's own readable text for a result code, on one line. On a real system, that text should come from Windows (or wine). The simulated registry used in tests should give matching text.

Today the IRegistry interface exposes only the Reg* calls, and each returns a LONG. Code that records a failure, such as the enhanced settings class now keeping the last result of an open or set, has nothing to turn that code into words. I'm adding a pure virtual FormatMessageA to IRegistry so both backends must supply it, and declaring it in Win32Registry and SimRegistry. For the Win32 one I call ::FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, language 0. I copy the text into a std::string and release the buffer with LocalFree. I don't use a fixed stack buffer, because that would force me to guess at a length.

System messages end with a CR/LF and sometimes a space, so I trim trailing '\r', '\n' and ' '. When the call fails or returns zero length, the result must be "" with no LocalFree on a null pointer. SimRegistry maps the codes it produces to Windows' English texts. A contract test should check that ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND give non-empty text with no line breaks or trailing space, and that an unknown code such as 0x20001234 gives "". The test should not check exact wording, since Windows and wine differ.